Importing an iCalendar file loses or mangles much of what it holds, and says nothing about it. Endless or very long repeating series that no repeat rule of ours can express are refused outright. Reminders after the start, or too far ahead, are silently clamped. Tasks, completed tasks, private events, and our own colour and icon properties are ignored. A multi-day event ending shortly after midnight is split unlike how we export it. The import should keep as much as it faithfully can, bound what it cannot, and tell the user in notes what was dropped or shortened.

Today `ItemsOfCalendar` maps each event to one item, one item carrying a repeat rule, or one item per occurrence. When an event has more occurrences than `kMaxEventItems`, the whole event lands in `refused`. An RRULE without an end is the usual case here, so a plain weekly meeting with extra dates or exceptions disappears entirely. I want to keep single items from the first occurrence onward, stopping either at `kMaxEventItems` or at a cut-off date, whichever comes first, and add a note naming the last day kept. The cut-off comes in as a new `singlesUntil` parameter so tests can fix it. `SinglesUntil(today)` gives callers the same day two years on, with the year clamped to `LastYear` and the day clamped to the month's length so 29 February works. Every caller of `ItemsOfCalendar` has to pass this now. I also drop the `extraDates` test from `RuleOf`. Whether the reader now folds such dates into the occurrences, or lists them in `losses`, still needs a look before I rely on it.

The reminder handling is wrong in a quiet way. `std::clamp` to 0..255 turns a reminder after the start into an alarm at the start, and a two-day reminder into 255 minutes. With `kLongestLead` at 255, a reminder outside 0..255 is not kept: the alarm stays off, the lead falls back to `DefLeadTime`, and a note explains which case applied. The reader's `skipped` components and each event's `losses` become notes too, so the import result reports everything it left behind.

`SetLength` treats anything beyond one day as days plus a time within 0..24:00. Our export writes a day that runs past midnight as an end past 24:00, up to `kLatestEnd` of 31:59. So a two-day event ending at 02:00 comes back as three days ending 02:00 instead of two days ending 26:00, and round trips drift. I'll compute the day the end falls on and its time there. If that time is before the start's time of day and still fits under 31:59 when moved to the day before, the previous day becomes the last day with 24 hours added to its end. A midnight end also belongs to the previous day, ending at 24:00. For one-day events this gives the same result as the current branch. The edge cases to check are an end exactly at the start time on a later day, which stays on its own day, and ends that would exceed 31:59.

The item fields need filling in. `event.secret` sets `Secret`. A task sets `ToDo` unless it is completed. A completed one becomes what the ToDo view leaves behind: a normal item whose title has "(Done date)" appended via `FormatDate`. Colour and icon go into the memo as tags via `MemoWithTags`. I then read `ItemColor` and `ItemIcon` back from the encoded memo bytes, so that if truncation cuts the tags off, the fields agree with what is stored.

`WithCrLf` moves to a shared header because `StoreMemo` in form input needs the same CR LF conversion. The duplicate key gains the memo bytes, so two items that share a date, time and title but differ in their notes both get imported.

Tests should cover:
- an endless weekly series with an exception, which should yield items up to the cut-off plus a note;
- reminders of -5 and 300 minutes, which should leave the alarm off and add notes;
- a 26:00 multi-day end and a midnight end;
- a completed task's title and `ToDo` flag;
- colour and icon tags being reflected in the item fields;
- `SinglesUntil` from 29 February.